Opening or refreshing the keyword sheet is slow when there are many keywords and a long selection string. Each refresh resets every row's check box, even though freshly built rows already have the reset state. Each selected entry then builds a temporary list of matching rows before ticking them. The keyword lookup tables also use more memory and time than they need to. The sheet should fill and tick large lists noticeably faster, with the same check states as today.

Today `rowsOf` calls a private `chain`, which finds the slot for the key and walks the `nextSameEntry` or `nextSameKeyword` links. It collects the row positions into a fresh `std::vector` that the caller then loops over. In `applySelected`, that happens once per entry of `selected.split(u';')`. That split also allocates a `QStringList` of copies. Each tick goes through `sheet->ListItem(pos)`. On top of that, every call first resets all rows, even straight after `Refresh` has just built them. I want a header template that walks the same chain and calls a functor per row. `rowsOf` stays as a thin wrapper over it. The caller can then tick rows directly, with no vector and no `chain`.

In the table I keep one `mixed` hash per key and store it as `quint32`. This shrinks `Slot`, and `find`, `append` and `grow` can mask the stored value directly instead of re-mixing it before every probe sequence. The load limit moves from one half to 7/10. I put that rule in one helper, `fits`, so `reserve` and `append` agree. `reserve` grows to `rows * 10 / 7 + 1`, and I still need to check that `grow` rounds that up to a power of two, because masking needs it.

On the caller side, `applySelected` gains a flag so `Refresh` skips the reset pass. It tokenizes `selected` with `QStringTokenizer` and writes into `model().rows().all()` at `pos - 1`, guarding `pos >= 1 && pos <= size`. I also prefetch the text a few items ahead while building rows. A test should pin down that ticks after `Refresh` match ticks after a plain `applySelected`. It should cover entries with and without "=", unknown entries, empty tokens, and tables that grow past the new load limit.